The phrase "N шагов", a number followed by the correctly declined word for steps, is assembled by hand in several places, and two files each keep their own private copy of a helper for it. Every message that states a step count should build it one shared way, so the wording cannot drift between places.

Today VariantSetSummary glues std::to_string(limits.steps), a space and StepsWord(limits.steps) together itself. SolutionText does the same, and two other files each define a file-local steps(int) that does exactly this. I want one public function, StepsText, declared next to StepsWord with a short comment ("7 шагов"), and every such spot calls it. I considered promoting one of the local steps copies instead, but that name is too generic for a shared header. It also sits better as a sibling of StepsWord.

In this summary the output text must come out exactly the same: "; у каждого кратчайшее решение — " followed by the count and word, then "; ёмкости " and the capacity limit. Declension still comes from CountWord, so the edge cases are the usual ones, such as 1, 2–4, 5, 11–14 and 21. A test should compare the summary string for a few step counts, 11 among them, against the exact current wording.